A stored configuration file (profiles, settings or history) that has grown huge, or been replaced by a huge or sparse file, is read in whole today. At start, on the page, or when an apply writes the history, this makes the program wait and swell in memory, possibly by gigabytes. Such a file should be treated like any other unreadable file. It should be refused before it is read and left in place, with an error that names it and says to move it away. A save that would produce a file too large to read back should also be refused, so that users are never locked out of their own data.

Right now load_from calls platform::read_regular_file_in with std::numeric_limits<std::size_t>::max() as the byte limit. The second refusal message in platform::ReadRefusals is left empty. So the read machinery already handles a size bound and already has a slot for its refusal text, but we pass an unlimited bound. A file of several GiB, even a sparse one made with truncate, gets read into memory in full before JSON parsing fails. Anything that goes through load_from pays that cost: load, update, and through them profile upserts and removals, settings updates and history appends.

I'll introduce one shared limit in the header, 64 MiB, which is far above anything the program writes. I'll pass it as the read bound and fill in the second refusal with a Spanish message that names the path and the limit in MiB, written as the limit shifted right by 20. This message sits alongside the existing ones for non-regular files and files owned by another user. I keep the limit in the read layer rather than stat-ing the file and checking its size here. That avoids a gap between the check and the read, and it uses the mechanism that already refuses without waiting. The file stays where it is. We only report on it, as we do for other unreadable files, and the header comment should now list this case under Io.

The other half is the write side. If a save could produce more than the limit, the next load would refuse the user's own data. So save_to checks the serialized text size against the same constant and returns CoreError::invalid, with a message suggesting shorter profile names or rules. That needs the path for the message, so save_to takes the folder as well, and both callers, save_whole and update, have to pass it. The check goes before the !opened check, so an oversized value is refused as Invalid even when the folder is missing. Since <limits> is no longer used, I drop the include.

Tests should run every operation that reads a stored file against sparse files just over the limit and at the limit. The over-limit files must come back as Io with the file unchanged, and the at-limit ones must not be refused for size. The tests should also check that memory does not grow, for which a helper that measures peak resident growth in a child process is probably needed. A startup test with 4 GiB sparse files should show that the tray and window still come up, with no profiles and default settings. The non-regular-file test can share the same list of operations.